The only way to pick a ROM image today is the path box at start-up and on Reload. We want an "Open ROM..." menu entry and a way to open a file by dropping it on the window. The file chooser should offer the same ROM image filter as the start-up box, so images are picked the same way everywhere.

Today RomPathDialog::Browse builds its filter string inline: ROM images (*.nes *.smc *.sfc *.fig *.fds), then All files (*). The main window is getting an "Open ROM..." entry, and its chooser needs exactly the same filter. Copying the literal into a second place would let the two drift apart. So I am moving the string into a free function, RomImageFilter, in the reshaper namespace and declaring it in the dialog's header. Browse calls it, and the window's open-from-chooser path probably will too.

A free function fits better than a static member, because the caller is not the dialog and does not need to know about it. Browse keeps its behaviour: it starts in the folder of the current text and writes the choice back with native separators. A test should pin the exact filter text and check that Browse still passes it.